The stencil state is spelled out as eight loose fields in the front-end fixed-function description. The same eight fields are copied again into the reference device's pixel context. Each backend, the decoder and the rasterizer then spell every field out by name. This makes the state easy to copy incompletely and tedious to extend. Group the stencil state into a single unit that moves between layers intact, with no change in rendering behaviour.

Today BuildPixelContext copies stencilTest, stencilFunc, stencilRef, stencilMask, stencilWriteMask, stencilFail, stencilZFail and stencilPass one by one from the FixedFunction into the PixelContext. It computes earlyDepth from stencilTest, and KeyOf reads stencilTest for the draw key. The field list also appears in both structs, in DecodeTests, in the GL device's ApplyFixedState, and in the reference stencil and depth code. If a stencil field is ever added and one of these copies is missed, the device quietly runs with a default.

I will define one stencil struct in the front end, holding enabled, func, ref, mask, writeMask, fail, zFail and pass. The defaults are the same as today's. Both FixedFunction and PixelContext will hold a member of this struct. In this file that turns the copy into one assignment, with earlyDepth and the key reading stencil.enabled.

I am not building a second reference-side struct with its own mapping, because that would only recreate the duplication. Every reader has to move to the new names: DecodeTests, the GL stencil setup, ApplyStencilOp, StencilAndDepthPass, and the tile rasterizer's bounds check.

The enable rule stays as it is, requiring D24S8, and ref and mask are still masked to 0xFF. Tests should confirm three things: stencil rendering output is identical to before, earlyDepth stays off when stencil is on, and draw keys still differ by whether stencil is enabled.